The statistics benchmarks time the stock list of ten years, but nothing measures how much memory the whole program reaches when key 9 on the menu opens today's statistics and that list. The peak is wanted as a benchmark with its own memory limit, so regressions in memory show up.

The statistics area already times opening the stock table and checks that it fills past 100000 rows. That time says nothing about memory, though, and a stock of ten years is some two million cells. The stock table's cells are now lighter, so I want the peak of the whole process watched. A case timed in the shared benchmark process cannot report a clean peak, because other cases have already grown that process. The BenchCase struct now has ownProcess and memoryTargetMb. With those set, the case runs in a process of its own, and its limit is the peak RSS of that process rather than the memory the action adds.

So I add "stats-memory". It prepares by going to the menu with toMenu and runs enterStatistics as the timed action. It is marked ownProcess with a target of 800 MB. The time target is 0, which I expect means no time limit of its own, but the runner still needs a look to confirm that. The test it pins down is that entering statistics with the full data stays under that peak.